The gate's envelope and state machine always run in register-wide vector code, whatever SIMD level the processor has been set to. The core's other hot loops come in per-level versions chosen at run time. Because the gate does not follow that choice, forcing the scalar level does not give a scalar gate. That makes it hard to check the gate's vector path against a plain one, and it may make it hard to run on a machine that needs the scalar path. The gate should follow the active level like the rest, with the same gains, states and hold behaviour as today.

Today `runStateMachine` hard-codes `ko::core::simd::RegisterLanes`. It broadcasts the coefficients and targets into `Vec`s and steps the detector and gain envelopes with `onePoleStep<L>`. It branches on `gateState` per sample using `openGainDb` and `closedWithinDb`. In the same loop it keeps a "held" dB value that only moves when the gain drifts more than `gainResolutionDb` from it, and it writes that value into `heldDb`. `gainsFromHeldDb` then recomputes the linear factor wherever `heldDb[i]` differs exactly from the previous value. Nothing in this path looks at the active SIMD level, so the scalar setting never reaches the gate.

To make the level matter, I want the loop itself to be generic over the lane type. A chooser then picks the instance at run time: `ScalarLanes` when `activeLevel()` is scalar, `RegisterLanes` otherwise. I put the loop in its own header and the chooser in a small `StateMachine` source. That way the processor file no longer includes the simd lane headers, and the gate constants move with the loop. The processor bundles the envelope states, gate state, hold counter, coefficients, range, hold length and the two threshold levels into one struct. It hands the struct to the chosen function and writes the updated fields back afterwards, as the register version did at the end of its stretch. The function returns the lowest gain in dB, as before.

I could simply template `runStateMachine` on the lane type and switch inside it. But that drags the lane headers and both instantiations into the processor and ties the loop to its members. A free function over a plain struct is easier to test on its own.

While doing this I also take the resolution hold out of the recursion. Carrying `held` in the loop costs a select, an abs and a compare per sample on the hot path. Every lane instantiation would also have to duplicate it. Instead the loop writes raw gains in dB. `factorsOf` keeps `factorDb` starting from `lastGainDb` and recomputes the factor when `|gainsDb[i] - factorDb|` exceeds `gainResolutionDb`. That is the same rule the held value followed, just applied where the factor is formed. `lastGainDb` is now updated there, next to `lastGainLinear`, which keeps the two paired; before, the state machine wrote one and the factor pass the other. The header declarations for `runStateMachine` and the renamed `factorsOf` need updating, and `computeGains` no longer passes a separate starting factor.

On edge cases: the hold counter and gate state must survive chunk boundaries through the struct's write-back, so a hold spanning several chunks behaves as before. A NaN gain would fail the `>` comparison and keep the previous factor, which I believe matches the old select. That is worth confirming. The scalar and register instantiations must agree exactly. Both should reduce to the same float operations on lane zero, but that needs checking against `onePoleStep` for each lane type. The initial `lastGainDb`/`lastGainLinear` pair must still describe the same gain for the first comparison to be right.

Tests should run the same detector input through both lane types and require identical gains, end states, hold counter and lowest gain. They should feed a chunked signal whose hold crosses chunk boundaries. They should check that a gate resting open or closed produces a constant factor with no recomputation. They should check that a slow move smaller than the resolution leaves the factor unchanged until the accumulated drift passes it. Finally they should run the processor with the level forced to scalar and confirm its output matches the default path.